The band program cannot write its output to a whole compressed file such as out.ryl.gz. It works only with plain files, because the library will not open such a file for updating. Users want compressed output to behave exactly like plain output. Every image should read back the same, and a second run over existing images should be refused as protected without touching the file. A size-limit failure mid-image should also still leave a file that ends on a whole image.

Today open_channel refuses a whole compressed file in the "old" and "any" modes with "does not allow compression". The band program probably opens its output in one of those modes so it can see whether the images already exist, so a .gz output fails. I will have the library inflate such a file into a scratch working copy and compress it back over the original on close. A whole compressed file that does not exist yet is simply started as a new copy. One obvious route is to recompress on every close. I reject that: a protected rerun writes nothing, yet the file would be rewritten, and that breaks "leaves the file untouched". So DFile gets a Written flag, set in flush_data_block, and the copy is compressed back only when that flag is set. The library's rylio tests check this with the inode, and the fault tests change so that for a whole compressed file opened old-or-new, the written images count only once the file is closed. Read-only streams that fail to close lose nothing, so those closes are not counted as faults.

For the band tests, I compare every image of a compressed run with a plain reference run of the same series. I then run again and expect ImageProtected and byte-identical contents. In the size-limit test I also open the file and expect ryl_file_complete to return 1, so the cut image is known to have been removed.